Make the way TrackerServer asks a connection's SocketWorker to abort on the worker's own thread consistent with the rest of the project. Use the project's shared queued-call helper instead of a direct QMetaObject::invokeMethod call. The abort must stay asynchronous and must run in the worker's thread.

Right now closeConnection looks up the worker for the given ID in workers. If it finds one, it posts slotAbortConnection to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. That is correct, but the project probably has a shared helper in core/queuedcall.h, queueCall, for posting work to an object's thread. Other call sites likely use it. I want this spot to match, so cross-thread calls look the same everywhere and any later change to queued dispatch happens in one place. The lambda calls worker->slotAbortConnection() directly. Capturing the raw pointer is fine as long as queueCall uses worker as the context object, so Qt drops the call if the worker is destroyed before the event runs. I still need to check that queueCall really behaves that way.

I only need to add the include and replace the invokeMethod call with queueCall. The lookup and the null check stay as they are, so an unknown ID still does nothing. A test should close a connection from the server thread and then check that the abort runs on the worker's thread, not the caller's. It should also check that closeConnection returns without blocking, and that calling it with an ID that has no worker is harmless.